The shunt-resistance and offset-current fields in the scanner settings dialog accept numbers that no double can hold. "1e999" or "1e309" passes the character check and the channel stores infinity. Text such as "nan" or "inf" gets the error box, but its replacement is built from that same non-finite value. Typing "-0" stores a negative zero, and a Timer of "-0" goes to the card as a negative timer. Every value these fields keep should be finite and never negative zero. Anything else should be refused once, with the usual message, and reset to 0.00.

Today OnChangeCurrentField parses the text with fw::AtoF and builds the replacement text "%.2f" from that result. It then walks the characters, counting points and exponent marks. A character outside digits, '-', '.', 'e' and 'E' brings up the message with an empty caption. A second point or mark brings it up with the caption ".". In both cases it writes the replacement, calls OnChangeShuntR or OnChangeOffsetI again, and breaks. Either way the channel finally gets fw::AtoF(text). So "1e999" is made of allowed characters, raises no message and stores infinity. "nan" is refused, but what it stores and shows depends on what AtoF and the formatter make of it. "-0" is stored as negative zero.

The root cause is that the check looks only at characters and never at the value they spell. I want one reading of the leading number that also reports when it is not finite, probably core::LeadingNumber with its NotFinite status, and I want to treat that case exactly like a wrong character. I'll move the character and repetition scan into a separate check so the handler only decides what to do with its result. The replacement comes from the parsed number, narrowed to float when singlePrecision is set. It falls back to 0 whenever it is not finite, because a large finite double can still overflow a float. The recursive call to the change handler goes away. The replacement always passes the check, so one UpdateData is enough, and the message appears exactly once instead of possibly again for the replacement. The stored value is read again from the current text, with 0 when nothing numeric leads. Adding 0.0 to it turns -0 into +0.

The Timer is a separate path. DoDataExchange reads m_fTimer as text and clamps it with MinMax between 0 and 60. Negative zero compares equal to zero, so it passes the clamp and would be written to the card with its sign. When saving, I'll reassign 0.0f whenever the value equals zero, which drops the sign before the clamp and before anything is sent.

Edge cases for the test: "nan", "inf", "-inf", "nanx" and "1e999x" are refused with the empty caption. "1e999", "1e309" and "-1e999" must also be refused with the empty caption, even though every character is legal. "1e999.5." has two points and must keep the "." caption. "-0" and "-0.0e5" are accepted without a message and their text stays as typed, but the channel must hold a positive zero.

The tests should check both edits on channel 2 in DCI mode. For each case they should assert exactly one message or none, the expected text and caption, the shown text, and a stored 0.0 with std::signbit false. A Timer test should type "-0" and expect it to read back as "0". It should also set "-0" directly without typing. After Start it should expect exactly one "Rout:scan:timer 0.000000" write and a non-negative m_fTimer.